Writing a backup of the checked findings freezes the program's window until the whole archive is written. With large selections it looks hung and cannot repaint. The window should keep responding while the backup runs, as it already does while an archive is being checked.

Today WriteBackupOfChecked pumps messages once, turns on the hourglass, then calls backup::WriteBackup, which runs to the end without returning control. WriteBackup builds a Writer and walks every selected path, writing block after block. Nothing in that loop lets the window process messages, so for a big selection the UI stalls. The archive-reading function in the same header already takes a `yield` callback run between its steps. I'll follow that pattern rather than move the work to a thread, because the writer, the report and the view are all single-threaded now.

I'll add an optional `const std::function<void()>& yield` to WriteBackup, defaulting to empty so other callers keep compiling. I'll pass it to Writer, which stores it and calls it after each block once the header, cipher and MAC are written, only if it is non-empty. The caller passes a lambda that calls view.PumpMessages(). The header comment should say it runs between steps. A test should check that the yield is called at least once per block written, and that an empty yield still gives the same archive format.